Removing a folder tree and totalling the file sizes under a folder both work by rebuilding path strings for every entry and reopening each child by name. If a folder along the way is renamed or replaced while the walk is running, the cleaner can end up listing or deleting in a different place than the tree it started from. Size totals also silently skip anything whose path does not fit the fixed path buffer. Deleting and summing should stay within the folder that was actually opened, follow no links, and not be limited by path length.

Today `RemoveFolderTree` takes a path string. It lists `folder + separator + "*.*"` through `ForEachEntry` and skips "." and "..". It recurses into directories by building `child` as another string, removes links with `RemoveLink`, and removes files with `RemoveOneFile`. That helper makes the file writable if it is read-only, removes it, and pauses 2 ms when `pause` is set. At the end the folder itself goes via `RemoveEmptyFolder`. `SumFileSizes` works the same way, but it formats the pattern and each child into `kPathCapacity` buffers with `FormatPath`. When formatting fails, that branch is dropped and the total comes back short.

The root cause is that every step names its target again from the top. Nothing ties the child it deletes to the folder it just listed, so the string can resolve somewhere else between calls. A fixed buffer makes deep trees undercountable too. Adding more path checks would not fix this, because the name is still looked up again each time. The walk itself has to carry open folders. The platform layer gives me a `Folder` object with `List`, `OpenSubfolder` with a `FolderAccess`, `RemoveEntry` with a flag to clear read-only, and `RemoveSubfolder`. Each level then works relative to its parent's open folder. `SumFileSizes` keeps its string signature for callers and opens the root once with `OpenRoot`. From there, `SumBelow` recurses through `OpenSubfolder` with read access and never formats a path, so the buffer limit goes away.

`RemoveFolderTree` becomes (parent `Folder`, `DirEntry`, pause). It opens the child with delete access. If that fails it returns true and touches nothing. Otherwise it empties the folder and hands the open folder back to `parent.RemoveSubfolder` together with the name. For emptying, I collect the listing into a vector first and only then delete. That way no listing stays open while I descend, and deleting during the walk cannot disturb the iteration. Only `EntryKind::Directory` recurses. Links and files both go through `RemoveEntry` with read-only clearing, so a link is removed as itself and never followed. The 2 ms pause stays for non-directory removals. The dot-entry filter moves into the platform's `List` implementations, so `IsDotEntry` is no longer needed here, and neither are the `format_path.h` and `platform.h` includes.

Edge cases I need to cover: an entry that vanishes or cannot be opened between listing and opening, which should be skipped quietly. A read-only file, which must still go. A locked file, which the fake leaves in place. Links to folders, which must not be entered. A root that cannot be opened, where `SumFileSizes` should return the incoming total unchanged. Every caller of the old string `RemoveFolderTree` still needs a look and a rewrite: it has to open a parent and pass the entry. The Win32 and POSIX layers need real `Folder` implementations. On Windows, listing goes through the handle and that needs Vista or later. The fake platform needs a `FakeFolder`.

Tests against the fake should pin down several things. A nested tree disappears entirely, including read-only files. A link entry is removed but its target survives. A locked file is left behind. Sizes are summed across deep levels, and directories themselves are not counted. A missing root yields the passed-in total.